The fuzzing harnesses need to drive a client job's session the way a real job does once it has connected. That means the connected hook, the session, the disconnected hook, error logging and closing the connection, all fed by a connection whose peer is the fuzz input. Today that whole sequence sits inside the job's Run, behind the dialling and connect step, so a harness cannot reach it without a real network connection or copying the logic.

In TMvClientThread::Run, once a connection is obtained, the else branch does everything. It hands the connection over through Connected, calls client.DoConnected, and runs client.RunSession unless FConnection is already shut down. Any std::exception from those is logged at llError with SessionId. DoDisconnected then runs in its own try so it happens even after a session error. Last comes CloseConnection, so the server sees the end before the job reports it. A harness could copy this sequence, but copies drift. Better is one method that both Run and the harnesses call, taking the connection by unique_ptr. I'll call it RunConnected, public on TMvClientThread, with a header comment saying what it is for.

Run keeps its dial-up accounting, the failed-connect message and its outer catch. Its else branch just forwards the connection, so behaviour for real jobs stays the same. The new method needs its own reference to Client for LogSource and the hooks, and it must keep the two separate try blocks and the closing order. Otherwise an exception in DoConnected or RunSession would skip DoDisconnected, or the socket would stay open past the report. Tests should pin these down. A throwing DoConnected still leads to DoDisconnected and the close. A connection already shut down skips RunSession. Errors are logged with the session id and are not propagated.